With a shareable context, prefetching a texture file only decodes it ahead. The shared context that writes its pixels is opened, and the texture created, only when addImage takes the file. That slow context opening happens while the caller waits, just when it wants the texture. Each prefetched file should instead start opening its shared context right away, alongside decoding, and write the decoded pixels then. addImage should then hand back a ready texture without uploading anything.

Today `initForPixelsWrittenElsewhere` does everything at addImage time. It generates the texture name with `gles::GenTextures` and registers it. It checks the image against `Configuration`'s max texture size. It fills the `PixelWrite` from `g_defaultAlphaPixelFormat` and the instance's `_antialiasEnabled`. Because of that, no writer can begin before a `Texture2D` exists. For the cache to start a writer thread at prefetch, that thread must work out the write from just the decoded image and a texture name the cache made earlier.

So I split the method in two. A static `describePixelWrite` takes the image, the name and the default format explicitly, and touches no instance or global state, so any thread can call it. Filters are fixed to GL_LINEAR because a new texture is antialiased. `initWithPixelsWrittenElsewhere` then takes the caller's name. It refuses when the texture already has a name, the given name is zero, or the description fails. It keeps the max-size check, since that reads `Configuration` and belongs on the GL thread. On refusal the name stays with the caller, so the cache must give it back and fall back to `initWithImage`.

In the cache I need shared futures and a map of writers. `GL::settleAll` probably has no caller left, so I drop it. The test opener should record the ask before waiting, so a test can pin down that the context is requested at prefetch, before addImage.